When an encrypted file's block size is rounded up to whole 4 MiB regions, the upload still takes one buffer slot per stream at the larger size. Memory then goes past the configured budget. Raised encrypted blocks should use only as many slots as the budget allows, and the debug message should report the slot count.

Right now PlanUpload rounds an encrypted file's block size up to a multiple of 4 MiB and sets blockSizeRounded, but the slot count stays at streamCount. A 1 MiB configured size with 10 streams therefore ends up with 10 slots of 4 MiB, even when only one block is in flight. RaisedSlots already gives the budgeted count for blocks raised past 50,000. That budget is stream count times configured size, plus an allowance spent only on one slot per block in flight and one being read. I want to use it for rounded blocks as well, instead of writing a second formula. The 50,000-block check comes after it, so a file that needs both is probably still covered by that branch.

In PlanFile, the debug line for rounded-but-not-raised blocks should also print plan.slots, so the log shows the memory effect. The header comments need to say that encrypted rounding now keeps to the budget too. Tests should pin specific cases. 10 MiB at 1 MiB with 3 streams should give 2 slots for 1 parallel block and 3 slots for 3. With 10 streams of 1 MiB, 10 parallel blocks should hold 10 slots and 1 parallel block should hold 2. A configured size of exactly 4 MiB is not rounded, so it should keep 3 slots.